When another update run already holds the staging folder, the wizard waits for it on its user-interface thread. The window stops responding, and the user cannot cancel or even tell what is happening. The wizard should show that it is waiting for another update and let the user cancel. A release left open when the wizard closes should be put back right away, without waiting for the engine to be destroyed.

Today `OpenRelease` builds a `TReleasePlacement`, which takes the staging lock itself, with an `onWait` callback. It waits for as long as the lock is held elsewhere, and in the wizard that wait happens inside `GetFileUpdates` on the UI thread. The fix I don't want is a cancel flag threaded through the placement's lock wait: the wait would still block the UI thread. Instead the wizard takes the lock beforehand through a cancellable waiter, with a caption showing that it is waiting for another update. It hands the lock to the engine through `GiveStagingLock`, which keeps it in `FGivenLock`. The placement then needs a constructor that adopts an already-held `TStagingLock`, and `OpenRelease` should probably use `FGivenLock` when it is set instead of waiting again. That part still needs a look.

Edge cases. A release refused before it opens must drop `FGivenLock`, or the folder stays locked. Cancel and close must both interrupt the wait. A release still open at close, with a restart that never came, is put back by `EndOpenRelease`. Tests should pin down three things: a given lock is reused without a second wait, a refusal releases it, and `EndOpenRelease` rolls back and frees the folder.